The fuzz harness's ORDER BY step does not match how cursor preparation resolves ordinals. It hands the analyser the expanded select list where the ORDER BY records belong, so the harness feeds the resolver the wrong kind of array. Once the analyser checks array element types, this step would only hit the type check or an assert. I want the harness to resolve ORDER BY ordinals the way cursor preparation does, without a catalog, so that fuzzing reaches the real rewrite path.

Right now the harness gets the FROM tables in one scope and drops them. In a second scope it fills an array of SCS_COLDESC from SCR_SelListGet and an array of SCS_SELCOLDESC from SCR_OrderByGet. Whenever the ORDER BY was read, it calls SCR_OrderByResolve with the select-list array. That resolver writes each ordinal's column from the ORDER BY items, so it is being handed column descriptors where it reads ordinal records. With the new ut_ArrayHolds checks, and the static_assert that keeps the record sizes apart, that call would return ERR_GENERAL_ERROR or trip an assert. The fuzzer would never get past it.

I will follow scs_p_OrderByDescsGet instead. The library's ordinal resolver takes the order array, the select array and the table count, and fills each ordinal item with the column it names. The order array then goes to SCR_OrderByResolve. The table count feeds the qualified text, so I keep the tables array in the same scope and read its count, using 0 when the array is null. I only resolve when four things hold: the ORDER BY was read, the select list was read, SCR_F_ORDINALS is set, and the resolver returns 0. Without that last check, ordinals past the list, ordinal 0, or ones that name an expression would still reach the rewrite. The resolver's error codes for those cases simply stop the step. The unit tests for the library's resolver should cover an ordinal at the end of the select list's first block of records, the tenth item, which is where the element indexing could go wrong.